While an agency code is set aside for being out of range, two things go wrong. A late lottery result or another system's closing dated on a day before the first day out has no clear, checked outcome: that day's row may not take its own figure, or later rows may stop adding up. And deleting a loan can take back its collections even when they were not what set the borrower aside. Such a late figure should change only that day's row, the chain should add up, and the first day out should stay. A loan deletion should undo collections only when the loan took the code out, and otherwise be refused in words.

The existing test NothingReachesADayBeforeTheFirstDayOut throws random charges, payments, deletions and late results of days out at a code held in acc_fuera_rango. After each step it checks that desde stays at the first day out and that the rows before it, with their sources, are byte for byte what they were. That covers writers that must be stopped. It never touches the two writers that legitimately land on an earlier closed day: a settlement inserting into historico_ganancias and a closing inserting a cargos_varios row with tipo_car 16. Those are not refusals. They are that day's own figure, and the row has to change. So "kept" cannot stay fixed for them.

I widen the random walk from six kinds of step to eight. Two of the new ones pick one of the first two days and insert either a result with a fresh cod_loteria or a closing charge. Then I call recalcAlone on that day. After such a step I demand three things. desde is unchanged. No row before the first day out is "astray", meaning util_dia equals the day's summed utilidad, varios equals its tipo_car 16 charges, saldo is pendiente plus the movements less pagos, and pendiente carries the previous day's saldo. Finally I refresh kept, because the snapshot legitimately moved. The comment above the test has to say this exception too.

Refreshing kept would let a careless implementation wipe real entries on those days and still pass. So I take a second, independent snapshot, entries. It covers collections in prestamos_cobros joined to the code's loans, postings in cargos_fijos_apl, non-closing cargos_varios ids and pagos_envios ids before the first day. It is never refreshed and is compared after every step. A late figure may move totals, never entries.

The loan side follows the rule in AnEntryIsTakenBackOnlyByWhatTookItsCodeOut. A deletion takes back collections only if they took the code out. The A2 scenario currently reaches the top through acc_postear_dia of the 14th plus recalcAlone, and asserts only desde equal to kFixtureDate. Under a strict reading, probably only the day open records a collection as the cause. So I rebuild it. The loan is 200 so the 12th–14th collections leave something, and A2 is brought to 1.00 short on the 14th. The clock is fixed at 00:05 on the 15th, and acc_abrir_dias must set the code aside from the 15th with causa 'apertura'. Deleting then removes only the 15th collection and leaves 120.00 and three dates. The message date shifts to 15/12/2026, and I sign in again before the call since the clock moved.

A new test pins the opposite case. A1 has a 600 loan collected 11th–14th and is brought to 1000.00 on yesterday. A late result of the 13th puts it 35.00 over the top, so the code is set aside with an empty causa. Taking the loan's collections from that day would bring A1 back, which is exactly the tempting shortcut. The deletion must answer "45000: No se puede eliminar: el prestamo tiene cobros" and leave amount and dates whole. Rows before the 12th must stay too.

Then a -0.01 result of the closed 12th, recalculated from the 12th, must lower only that row by 0.01. desde must stay at kYesterday and the deletion must still be refused. This ties both halves together: an earlier day's figure moving must not reopen the loan question. I also keep account::breaches empty where the A2 test already checks it. The stored procedures themselves still need a look to make sure the refusal text and the cause recording match these expectations.